The database Export and Merge commands do nothing: choosing them opens no dialog and writes or reads no file. A query that names a parameter the catalogue cannot resolve asks for it through a bare input box, not the program's "Parameter not found" dialog. Export should write the whole catalogue to a text file, Merge should load such a file into the open catalogue, and unknown parameters should get the proper dialog. These flows, and the rescan and saved-query flows that touch the same dialogs, need GUI tests that drive the dialogs as a user would.

The commands class still has ExportDatabase and MergeDatabase as empty bodies. Its default parameter asker builds a QInputDialog with the label "Enter value for parameter:" and the name. I am wiring export and merge to their dialogs, which take a file-chooser callback, and to ExportCatalogue and MergeCatalogue. Merge also sets a wait cursor and relists afterwards. The asker becomes one that runs the parameter-not-found dialog through the same Exec hook and takes its whole Answer. The GUI test file has to be able to drive all of this.

In the test fixture, the dialog hook handles only two kinds of dialog. A duplicate dialog gets fileAnswer or diskAnswer pressed, chosen by its Mode. A record dialog is counted and accepted. Everything else is rejected. That rejection means an export, merge or parameter dialog can never be filled in. The duplicate branch also cannot type an ID or check that the dialog stays open. I could add more canned answer fields, like the existing pair, but these dialogs need text typed into fields and checks on what happens between presses. So I am adding two callbacks. fill is a catch-all for dialogs no other branch takes, and it runs in place of the default reject. onDuplicate replaces the canned button for duplicate dialogs and returns early, after the optional screenshot. When neither is set, behaviour stays as before.

The first new test adds two images and a parameter, then exports to a text file and checks that the file exists and that the test expects 3 disk-file links. It then makes a new database and merges the text back in. Disks should go from 0 to 2, Files and DiskFileMM should match the counts taken before export, Params should be 1, and browsing all disks should list 2 rows. Next comes the edge case: accepting the export dialog with no file name should leave it not Accepted and produce exactly one prompt message. Last, database properties on the root should report a string that starts with "Filename: " plus the merged path and contains "Disk entries: 2\r\n".

For parameters, two disks hold the same file, so diskAnswer is CreateNew and the duplicate modes recorded are IdenticalFiles then IdenticalFile. The test inserts a DiskQuery node whose where clause uses an unknown bracketed name. It checks that the dialog is asked exactly once and that its label carries the name. The value "BRAVO*" should select the single BRAVO row. The test also pins that a node without display text gets the default 9 columns. ASSERT inside a void lambda only leaves the lambda, so I record what I need and check it outside.

Rescan opens the duplicate dialog in SelectDiskToUpdate mode. Typing 99 and pressing Overwrite must leave the dialog open with the single message "ID not found in database", and Cancel then closes it. On a second run the preselected Answer().id should be 1. Overwrite should keep one disk with ID 1 and 2 links, so the row is rewritten rather than duplicated.

Saved queries need their own coverage. The list headers should be "Query name", "From", "Combination", "Parent query", "Comments", and only the comment cell should be editable. Loading a saved query should add a DiskQuery child that carries the edited comment. Delete query with the list focused should remove the saved row and the Queries entry but leave the tree node. The file also needs includes for the three dialog headers, QLabel and QLineEdit.